Summing the period's records stops on any record whose date is not a Gregorian calendar date, for example 1980-11-31, a day 1000, or hour 24. Only the month indexes the monthly sums. The check should reject only a month outside 1 to 12, so that model output with its own calendars can still be read.

Today sum_period_records calls is_calendar_date on every record of the period. It stops with record_without_calendar_date whenever the day is not one of the month's days or the hour or minute is out of range. Yet the loop only takes date.f[1], the month, to index the sums, so those other checks throw away valid data. The one real fault is a month that indexes no monthly table: 0 (a record of NUL bytes, for instance) or 13. I check only the month, through a small helper that returns the fault's words and an empty string for 1..12. I pass those words to a general record_date_fault, the same shape step_record_with_other_date already uses, rather than keep a calendar-specific message.

With is_calendar_date and no_calendar_date_text gone, their header comments and tests go too. date_text must now write a field longer than two digits in full, since days like 1000 can reach messages. Tests should pin date_text for odd fields and negative years, and the month-fault wording for 0 and 13. They should also check the wording of the record message.